The CLI's device commands have two problems. Giving `--port` or `-o` twice is accepted silently: the later value replaces the earlier one, and the user never learns that one was dropped. Errors that a console session writes to stderr also carry no mark of which command produced them. Repeated options should be rejected as a usage error, and every stderr line from a session should start with the command's prefix, matching the rest of the tool's messages.

Right now `ParseDeviceArgs` only refuses `--port`/`-o` when no value follows. A second occurrence just overwrites `parsed.port` or `parsed.output`. I'll bind a reference to whichever field the option names, and reject when that field is already non-empty, the same way a missing value is rejected. That means a first value of an empty string would go undetected, since I use emptiness as the "seen" marker. I accept that: an empty port or output is useless anyway. The header comment needs to say "missing or repeated". A test should cover `--port a --port b`, `-o x -o y`, a trailing `--port`, and one `--port` used together with one `-o`, which must still parse.

`WithConsoleSession` hands `std::cerr` straight to `device::ConsoleSession`, so device failures come out without a prefix. I don't want to touch every write inside the session. Instead I'll take an `error_prefix` argument and wrap `std::cerr` in a `PrefixedLines` stream buffer from command_line.h, with an `std::ostream` on top, so every line gets the prefix. This probably calls for a flush on destruction, which still needs a look. Each caller, such as `RunFrame`, must now pass `Prefix("command")`. The test should check that a multi-line failure gets the prefix on every line.